The HTML picture can only be drawn once the whole audit is finished. It needs the complete report, with every day and every finding held in memory, before it writes the hour grid. On long runs memory keeps growing, and nothing reaches the page until the end. The grid should be written one day at a time as each day's report and findings arrive. The output should look the same as before.

The hour tooltips also show a finding's raw stored text. They should use the same wording as the findings list, which depends on the --max-skew setting.

At the moment `day_views` takes the whole `Report`, the full vector of findings and the `CruisePicture`. For every day it scans every finding and keeps those whose `day` matches and whose hour falls in 0 to 23. That is a days × findings loop, and it only works if everything has already been collected. `append_grid` then takes the finished vector of views. It works out the SVG height from `days.size()`, writes the header and hour labels, and walks the rows with a running `y`. All of this assumes the collector has built a complete `Report`, and the collector is now moving towards handing each day's report and findings to sinks as it goes.

The fix is to split the grid into three steps: an opening, one row per day, and a closing. The opening writes the `<svg>` element with its width and height and the hour labels. Each row is written as soon as its day is done. The closing just writes `</svg>`. I thought about buffering the rows and writing them all at the end, but that brings back the memory growth this is meant to remove. I also thought about leaving out the height, but the grid needs it. So the opening takes the row count, and the caller has to know it before writing the first row, probably from the range of days the run covers. Each row works out its own `y` from its index, `kGridTop + kRowHeight * row`, instead of a running counter. The row markup itself stays exactly as it was.

Building a view now works on a single `DayReport`. It takes a span of findings that the caller has already narrowed to that day, plus the day's columns. It no longer checks `finding.day`, so the caller must pass only that day's findings. It still drops findings that have no hour or whose hour lies outside 0 to 23. The view keeps pointers into the day report and into the findings. Whatever owns them has to keep them alive until the row is written, and I need to check that in the sink.

The tooltip changes as well. It currently prints `finding->text`. With findings kept in a book, `text` is no longer a finished sentence for every kind. A stop finding, for example, carries the offending line's text there. So the tooltip should use `place_of` followed by `describe`, the same wording the findings table uses. `describe` needs `max_skew_s`, so that value has to be passed through the row function into `append_tooltip`.

For sizes, the height and row positions use `std::int64_t`, so a very large row count does not overflow an `int`. The page code also has to change. Its summary already moves to counts and `RunHead`/`RunEnd`. It needs to call the opening, then a row for each day as the day arrives, then the closing, in place of the single grid call. The header declarations have to match, and any remaining callers of the old functions need a look.

Tests should check that writing the rows one at a time gives the same markup as the old whole-grid rendering for the same input. The height for N rows should be `kGridTop + kRowHeight * N + 4`, and the row at index i should sit at the matching `y`. Findings with no hour, or with hour 24 or a negative hour, must stay out of the cells. A cell's tooltip should list its findings in the `describe` wording, which changes with the max-skew value.